The C API gives no way to estimate ln Z of a problem except through whatever is already exposed. The C++ side has, or is gaining, several free-energy estimators: a thermodynamic-integration bracket, Bennett acceptance ratios along a ladder, naive mean field, Bethe by belief propagation, exact bucket elimination, and population annealing with its own ln Z, error and family concentration. Callers from C and other languages need these through the public header, with clear defaults for zero arguments and well-defined NaN results on bad input. That way they can compare estimators and check them against exact values on small problems.

The public header ends with the Goemans–Williamson entry points, qv_gw_round and qv_gw_guaranteed, and then closes the extern "C" block. Nothing in it reaches the free-energy estimators. On the C++ side, ln_z_ti returns a TiBounds that carries both the plain bracket and one widened by z standard errors. The comment there is explicit that this is a confidence bracket under an equilibration assumption, not a rigorous bound. The Sim struct is gaining an optional popanneal::PopAnnealResult, so a population-annealing run can live in the Sim the way gw and bls results already do.

I am declaring all of these as plain QV_API functions over QvSim* and keeping each contract to one comment line, like the rest of the header. TI and BAR share a ladder description: rungs, burn-in sweeps and draws per rung, seeded from the Sim's seed. Out-of-range counts fall back to defaults rather than fail: rungs below 2 become 32, sweeps of 0 become 200, samples below 4 become 2000. A non-positive or non-finite z falls back to 3. TI returns the midpoint of the plain bracket and writes the widened bounds through optional out-pointers. BAR writes its standard error the same way.

The alternative is one function with an enum selecting the method, but the methods disagree too much on inputs and outputs for that to work. Mean field, Bethe and exact take only beta. TI takes a z and two bounds, BAR takes one error, and population annealing keeps state. Separate functions keep each contract honest. Population annealing follows the stored-result pattern: qv_popanneal runs, copies the lowest-energy state into the Sim's spins and returns its energy. Then qv_popanneal_ln_z, _ln_z_stderr and _rho read the stored run.

The edge cases need careful wording. TI and BAR need a strictly positive beta, because the ladder must increase strictly. The deterministic methods and population annealing accept beta = 0, including -0. When a call fails, nothing is written to the out-pointers, and for population annealing the Sim is left unchanged. BAR's error is NaN below 16 draws. TI's bounds are NaN when a rung's error is unknown. Bethe is NaN when belief propagation does not converge in 2000 sweeps. Exact is NaN when the elimination order is wider than 24. The jackknife error needs at least 8 surviving families. The ffi implementations still need writing, and they must match these comments exactly. The test helpers move make_sim into the shared header so several test files can use it.

Tests should check the following. TI's bounds straddle the exact ln Z on the small problems. BAR lands within a few errors of the exact value. Mean field never exceeds the exact value. Bethe equals it on chains and forests. Elimination matches brute-force enumeration. Population annealing's ln Z agrees within its jackknife error and rho is at least 1. The tests also need to pin down every NaN path for null and for bad beta, and confirm that out-pointers stay untouched on failure.